The C++ sources do not consistently follow the project's formatting style. Some declarations are column-aligned, braced initializers sometimes lack a space before the brace, a lambda's opening brace sits on its own line, and tests cram structs, arrays and stream chains onto single lines. The code should be made uniform with the formatter's output so formatting checks pass and reviews stop tripping over whitespace noise.

Everything here is whitespace-only. In the parameter manager, idProperty is padded with extra spaces so it lines up with valueProperty. The AudioParameterFloatAttributes initializer is written with no space before its braces. The callAsync lambda that captures weakSelf, id, value and postedAfterRestore puts its opening brace on the next line. The formatter probably wants none of that: no consecutive-declaration alignment, a space before braced initializers, and lambda bodies opened on the capture line. I will reflow these to match and leave the logic alone. The weak-pointer lock and the restoreCount comparison that drops stale writes stay exactly as they are.

The tests get the same treatment. The Case struct is expanded across several lines. The texts array goes to one element per line. The chained gtest message is split after the "\n". The one-line valueTreePropertyChanged override gets a proper body. The saveFileHandler call is joined onto one line. There is no behavior to pin down. The existing suites should pass unchanged, and running the formatter again should produce no further edits.